When saving the report as a PDF and choosing a file that is actually a design, the file dialog first asks whether to replace it, and only after the user says yes is the design refused. The design should be refused without that question. The replace question should be kept only for an existing PDF.

Today export_report_pdf lets the QFileDialog confirm overwriting on its own. Then, after exec, it calls pdf_overwrite_refusal on the chosen path. So a design file triggers "already exists, replace it?" before our refusal. That question is misleading, because a yes still ends in a refusal. The dialog's check cannot tell a design from an older PDF. I plan to set DontConfirmOverwrite on the dialog, run pdf_overwrite_refusal first, and ask the replace question only when there is no refusal and the file exists. I'll reuse Qt's own translated QFileDialog string through QCoreApplication::translate so the wording stays familiar, with No as the default, and a "no" simply returns.

The share test pdf_never_over_a_design currently sets DontConfirmOverwrite itself to act as if the user said yes. That setting hid the ordering problem. I'll remove it and update the comment. The test should pin down that the program's box appears, with no earlier question, and that the design file stays byte-identical.